Number fields made of a very long run of decimal digits, such as a pasted blob of digits, are always run through a full base conversion. Its cost grows with the square of the length, so one stray huge field can stall comparison or keying. Such runs should be handled cheaply. Leading zeros should not change how a decimal number is keyed or valued.

Today `decimalNumber` takes a digit string of up to 19 characters straight to a 64-bit value. Anything longer goes into a limb vector, least significant limb first, base 2^32, and every digit is multiplied through all the limbs. That is quadratic in length, and nothing bounds the length. Leading zeros also count toward the 19-digit test, so "000…0123" can be pushed onto the slow path for no reason. `numberValue` calls `numberKey` in full just to decide whether the value is below 2^60, so it pays the same cost for input it will reject anyway.

I want to strip leading zeros first, keeping at least one digit. Past a fixed cap of 256 digits, I skip the conversion and key on the digits themselves with a "d:" prefix. Such keys will no longer match the same value written in hex. I accept that because these inputs are slips, not ids. A faster bignum would also work but is overkill here. In `numberValue` I do a cheap pre-check: drop the hex prefix, strip zeros, and return -1 if more than 19 digits remain. Tests should pin down that leading zeros give equal keys, that 256 digits still convert and 257 do not, and that long inputs give -1 from `numberValue`.